Under load the server does work that scales badly. When many connections close together, each close hunts through the shared connection list for its own entry, so mass disconnects cost quadratic time. Every scratch or chunk buffer a session allocates is zero-filled first, even though it is always overwritten by a read. A buffered request body is also grown, and so zero-filled, further than one socket read will fill, so memory gets touched before data arrives. Connection teardown should cost constant time, and buffers should be touched only as bytes come in, with no change in behaviour.

Today the `Session` constructor appends `&connection_` to `state_.connections`, which is a `std::list<Connection*>`, and the destructor calls `remove(&connection_)`. `remove` walks the whole list comparing pointers. When a burst of connections closes, each destructor scans a list that still holds most of the others, so the total cost is quadratic. Because it is a list, insertion already hands back a stable iterator. I plan to keep the one returned by `insert` at the end in a new member `listed_` and `erase` it in the destructor. That is constant time and stays valid while other sessions come and go. A per-connection handle registry or a different container could also work, but it would touch every other user of `state_.connections`, and the list's iterator stability already gives me what I need. `connections_peak` still reads `size()` right after the insert, so its meaning does not change. Each session inserts exactly once, and copying is deleted, so the iterator cannot be erased twice.

The scratch buffers in `read_chunk`, `drain_small_body` and the lingering close use `make_unique<char[]>`, which value-initialises and so zeroes `STREAMED_CHUNK` or `BODY_CHUNK` bytes that a read overwrites straight away. Only the bytes a read reports are ever looked at, so `make_unique_for_overwrite` is a direct swap. It needs C++20, which the coroutines here already require.

The buffered body path is subtler. It reserves capacity after the memory grant and then calls `resize(used + room)`, with `room` capped at `BODY_CHUNK`. `resize` zero-fills the new bytes, so a large cap commits memory before the peer has sent anything to fill it. Dropping the resize to avoid the zeroing is not an option, because the parser writes into `body.data() + used`, and writing past `size()` is not allowed. So instead I cap `room` at a new constant, `BUFFERED_READ_ROOM`, sized to roughly one read. The reserved capacity stays untouched until bytes arrive. That constant still has to be defined alongside the other limits, and I need to check whether it is smaller than `BODY_CHUNK`. I also need to check that the code after the read still trims `body` back to the bytes actually read, so that more, smaller iterations leave the final text unchanged.

Tests should check that opening and closing many connections leaves `state_.connections` empty. They should also close sessions in an order other than the one they opened in, which exercises erasing from the middle of the list. Bodies should arrive byte-identical across sizes that straddle the new room cap, including exact multiples of it and a body that fills the reservation exactly.